Unloading a library that registered many records is slow. Its static destructors withdraw their registrations one at a time, and each withdrawal updates every lookup the registry keeps: the property, cast, type, operator and cache lists, and the counted sets of names and word prefixes. When a library unloads, most of the registry's records usually go, so this per-record work adds up. Unloading should bring the lookups up to date once, after the library is gone. The result must be exactly what removing the records one by one leaves, and later single removals must still take effect immediately.

Today `Registry::Remove` finds the record by block and checks that its kind is one of those asked for. It calls the withdrawal observer, then `Index::Unlink`, then erases both the `byBlock` entry and the record from `records`, and bumps `withdrawals`. `Library::Unload` takes the evaluator lock and calls `dlclose`. The library's static destructors then call `Remove` for each of their records. Each call unlinks its record from every lookup separately, which probably means searching and erasing inside vectors held in precedence order. Across a whole library that adds up to a lot of repeated work. The name bookkeeping adds to it. `CountName` builds a fresh `Name` for every leading run of words, because the counted sets are keyed by `Name`.

I want a deferred mode on the registry. Between `DeferUnlinking()` and `FinishUnlinking()`, `Remove` still does at once what a caller can observe outside the lookups, `All` and `Size`: it calls the observer, erases the `byBlock` entry so `FindBlock` returns null, and counts the withdrawal. It leaves the record in `records` and queues its sequence number. `FinishUnlinking` clears the flag, erases the queued records, clears every lookup, recounts the evaluator's built-in type names, and relinks every remaining record. I could instead unlink the queued records as a batch, but rebuilding is simpler. It is also cheaper when the removed records are most of the registry, which is the unload case. Relinking walks `records` in sequence order, so each list should come back in the order `Precedes` gives it. I still need to check that `Link` reproduces what incremental `Unlink` would leave. If nothing was queued, `FinishUnlinking` returns early.

While I'm in here I'll key the name and prefix counts by folded text instead of `Name`. I'll use a string map with a transparent hash and `std::equal_to<>`, so a `string_view` prefix of a name's text can be looked up without constructing anything. The text is already folded, and so are its leading word runs. `Count` does one `find`, then increments, emplaces or decrements. `IsName` and `IsNameOrNamePrefix` pass `words.text()`. The rebuild makes this matter more, because it re-counts every surviving name.

Some edge cases. Removing the same block twice during deferral must return false, and it will, because the `byBlock` entry is already gone. Until the finish, `All` and `Size` still count records that have been removed. The header has to say so, and it also has to say that no query may run meanwhile. Unload already holds the evaluator lock, so that condition is met there. The evaluator's own type names are counted in the constructor, so the rebuild must count them again, or `IsName("boolean")` would turn false. After the finish, `deferring` is false and `Remove` unlinks immediately again.

Elsewhere, `Library::Unload` wraps `dlclose` between `Registry::Global().DeferUnlinking()` and `FinishUnlinking()`, and the header declares both. `DeferUnlinking` only sets a flag, so it can be `noexcept`. `FinishUnlinking` allocates, so it cannot be.

The test should add a type, properties that share a name, a cache, a cast and a multi-word property. Under deferral it should remove several of them, including a second removal of one block that must fail, and `FindBlock` must already return null for it. After the finish it should check several things: `Size`, the surviving properties and casts, that the caches are empty, the type, and that the removed multi-word name and its prefix are gone. The evaluator's own names and its unary minus must survive. `All` must keep registration order. A later removal must take effect at once.